The shared helper code of the image I/O layer is written in a compact style: two-space indentation, opening braces on the same line as the function or namespace, and one-line bodies such as "if (...) throw ...;" or single-statement for-loops. The neighbouring PNG and TIFF codec files and the helper header are being moved to tab indentation with braces on their own lines. This file should follow the same convention so the module reads consistently and later diffs stay about behaviour, not layout. Nothing about what the helpers do should change.

This file holds the small helpers the codecs share inside namespace ImageIO. MakeImageFor rejects a width or height that is not positive or exceeds INT32_MAX, then builds a HostImage and turns std::invalid_argument or std::bad_alloc into an ImageFileError. FileSamplesToHost and HostSamplesToFile convert 16-bit samples one at a time. StdioFile opens a file and throws if it cannot, and its destructor closes whatever is still open. Close takes the handle, clears the member, checks ferror, and throws "write failed" if fclose fails or an earlier error had been recorded. RequireImageToWrite throws when the image is empty. All of it uses two-space indents, braces on the same line, and, apart from the size check in MakeImageFor, single-line if and for bodies.

The only issue is layout. The helper header and the PNG and TIFF codec files are moving to tabs, Allman braces, contents indented inside the namespace, and a single space before the closing "// namespace ImageIO" comment. If this file keeps the old style, the module ends up mixing two conventions. I'll apply the same layout here: open braces on their own lines, everything inside the namespace indented one tab, try and catch blocks each braced on separate lines, and every one-line if or for body moved to its own indented line.

I could also add braces to the single-statement bodies, which is a common habit. The codec files being reformatted keep unbraced single statements on their own lines (for example the guards in KeepError and CreateState), so I'll leave them unbraced here too and add no tokens at all. I'm keeping logic edits out of this work: no tightening of the size check, no change to error wording, no rework of Close. Any of those would belong in a separate, reviewable change.

The risk is an accidental semantic edit while re-indenting. I'll check a few spots closely. The size condition must still read exactly "width <= 0 || height <= 0 || width > INT32_MAX || height > INT32_MAX". The catch clauses must stay in the same order and throw the same messages. Close must still clear file_ before fclose, so the destructor cannot close the handle twice, and must still evaluate ferror before fclose. Each loop body must stay attached to its for once it moves onto its own line. The StdioFile constructor keeps its initializer list on the signature line, and only the brace moves.

No callers change, since the helper header changes the same way and every declaration stays identical. A bare build of the module should confirm that. The existing codec round-trip tests should pass unchanged. A test should cover a zero or oversized dimension reaching MakeImageFor and raising ImageFileError with "invalid image size", opening a missing path through StdioFile, and writing an empty image through RequireImageToWrite, so the error paths are shown to be intact. If a formatter configuration for the project exists, running it over this file should produce no further edits.